Two copies of TAVRIN can run against the same reports folder at once, and nothing stops them. Both then write the same sessions and journals. The desktop app should refuse to start a second instance on a folder that is already in use. It should tell the user why in a visible error dialog rather than failing silently.

Right now run_app sets the application attributes, builds the QApplication, and goes straight on to the devtools gate and the rest of startup. It never checks whether another process already owns the reports folder. The command-line entry point is getting the same guard through a shared claim_reports_folder() in sessions/instance_lock.h. The claim returns a Result wrapping a UniqueFd, and the lock lasts as long as that fd is held. So the GUI should use the same call and not carry its own lock logic.

The claim goes right after the QApplication is constructed, because QMessageBox::critical needs a live application object. I keep the result in a const local for all of run_app so the lock holds until the process exits. On failure I print the error to stderr for anyone launching from a terminal and show a critical dialog with the same text. Then I return SECOND_INSTANCE_EXIT_CODE, so scripts see the same code the CLI uses. QMessageBox needs its header. A test should probably check that a second claim on the same folder fails while the first is still held.